Two console screenshot programs each carry their own copy of the SQL that makes the synthetic capture card's four inputs the four cameras. They also each have their own loop that waits for the cameras to show pictures. The copies can drift apart when one is edited. Both programs should share one definition of the camera setup and of the wait, and keep their current exit codes.

Today this picture program, and at least one other, looks up the index of "Synthetic Capture Card" in zvideo::VideoDeviceList(). Each builds an UPDATE dbCFG string with the photo folder and that index, then passes it to ConsoleSite. After login, each loops over Camera1 through Camera4 of FrmPrincipal and waits up to 5000 ms per view for a non-null currentFrame, returning 3 if one stays empty. The code is duplicated word for word. I move the settings string and the wait into the shared helper file next to pictureTaken and declare them in its header. The settings helper takes the photo folder, because the folder is the only thing the callers differ in. The wait returns a bool, so each main still decides its own exit code.

In this file, `card` goes away and `w` stays, since the later clicks on Camera2 use it. The helper file now needs the cameraview include. If the card is not in the list, indexOf still gives -1 exactly as before, so behaviour stays the same. A check should confirm that the screenshot runs still return 3 when the cameras show no picture, and otherwise produce the same pictures.